A final amplifier turned by half, whose common line is fed by the bus running under a head-end row, is not handled properly when the grid is analysed. Because of that, head-ends that place two turned finals side by side do not analyse cleanly. The line arriving from below at either bottom corner should be taken in there and passed on from the other corner. The bypass should wait on the right of the top row, and the output should leave upwards on the left. This matters because the modular and automixing head-ends build their exits from exactly these finals.

In `PlaceBox`, a common-line input on a final amplifier goes to a branch that treats each corner as a possible link to a chained neighbour and otherwise waits for the line. That branch is picked no matter which frame side the line arrives from. Turned by half, the final's common line faces down in the grid, and arriving from the bus below probably maps to the frame's `WaitTop` side. The chaining logic is wrong there: nothing is chained beside a turned final. What is wanted is for the arrival corner to take the line and the opposite corner to hand it on. So I mean to keep the chaining branch out of that case by adding `side != WaitTop` to its condition. The other input arrangements then handle it. I prefer this to a special branch for turned finals, because it reuses the path that already places bypass and output ports by orientation.

The head-end code that lays two turned finals side by side also needs its jumper redone. The second final has its bypass on the right and its output on the left, so the first final's output must be jumpered over the row above into that bypass. I'll move this into one helper used by both places that build the pair.

The test should put a turned final at column 12, row 9 and place it from side 2 at both column 12 and column 10. For each arrival it checks five things:
- the entry square waits on side 2 with input index 0;
- square (12,5) waits on side 0 for `AutoMixBypassInput`;
- every square of the 3×5 frame, columns 10–12 and rows 5–9, is visited;
- the common output links on from the other corner at row 10;
- the output leaves from (10,4) on side 0, port 2.